The engine bounds a parse helper's reply only by byte size. A helper that fills that allowance with empty links, at 4 bytes each on the pipe, still makes the engine build a huge number of vector entries. The number of images, links and frames a reply may carry should also be bounded by its page, so that decoding time and memory stay proportional to the page.

Today each queued job in ParseClient carries a replyLimit taken from wire::replyLimit on the markup size. A reply whose header claims more than that is refused before it is read. The bytes are checked but the items are not. An empty link costs 4 bytes in the reply, yet each one becomes a vector entry in the decoded model, so a full-size reply of empty links costs far more than its bytes suggest. The fix is a per-document item cap, wire::itemLimit, which allows about one item per three bytes of markup plus a constant. I store it next to replyLimit in the job struct, set it in submit, and pass it to decodeModel so that an over-count comes back null and the helper restarts as "answered garbage". Lowering the byte limit instead is not an option: realistic pages need up to eight times their markup.

The header comment should also name the new limit. Even with replyLimit widened to eight times the markup, a reply that fills its byte limit with empty links goes past the item cap, so that case must now fail. A reply with exactly itemLimit empty links must still be answered. The bad-helper test should cover both cases, plus 100 MiB of empty links, and hold memory growth under its bound.